Moved-line detection cuts moved blocks apart. When a block moves and one of its lines, say a declaration that is repeated through a header, also appears elsewhere in File Two, the search can pair that line with the copy elsewhere. The block then shows as two or more separate moves, or with a hole in it, instead of one move. A line inside or right beside a moved block should stay with that block whenever it can, so that a single move reads as one. Matches elsewhere should not split it.

Today `Pass` walks the lost lines of File One. For each one it looks up gained lines with the same hash, measures `RunLength` for up to `kMaxCandidates` of them and keeps one. The `wanted` offset biases that choice toward a candidate that keeps a neighbour's offset, and `NeighbourOffset` finds that offset by searching `m_runs` for a run that ends at most `kMaxGap` lines before the line or starts at most `kMaxGap` after it. This has three gaps. In the meaningful-only pass `wanted` is forced to the minimum value, so the first pass never prefers a neighbour. `NeighbourOffset` looks only at `m_runs`, so a run found a moment ago in the same pass is not a neighbour yet. And when nothing keeps the offset, the longest candidate elsewhere wins, even if the line sits right against a block.

That explains the symptom. A repeated declaration inside a moved block matches many places. In the first pass the longest of those may be a run somewhere else, and it is taken. The block's remaining lines become separate runs, or they turn into a gap that the second pass fills with something unrelated. The comment above the function is also wrong: it says the function returns `line` when there is no neighbour, but the code returns the minimum int64. I will give that value a name, `kNoOffset`.

Here is the plan. `NeighbourOffset` takes the vector of runs found so far in this pass. It checks `m_runs` first, as it does now. If that finds nothing, it tries `found.back()` when the line is at most `kMaxGap` past that run's `End()`. Lost lines are visited in increasing order, so the last run found is the only one from this pass that can sit before the line. Both passes compute `wanted` this way. In the candidate loop I track two winners instead of one combined ordering: the longest run, and the longest run that keeps `wanted`. The old lexicographic comparison cannot answer the question I need. I must know whether any run keeps the offset at all, and in the meaningful pass whether that run is itself meaningful.

The kept run is taken when it exists and, in the meaningful pass, when `Meaningful` accepts it. Otherwise the pass falls back to the longest run, and the existing meaningful check below still filters it. In the second pass there is one more rule. If the line has a neighbour (`wanted != kNoOffset`) but no candidate keeps that offset, I skip the line instead of matching it elsewhere, because a match elsewhere would only cut the block. I do not apply that skip in the meaningful pass: there a line beside a block can still start a genuine, meaningful move of its own.

Some edge cases need care. The fallback to `found.back()` subtracts `End()` from `line`. Lines only move forward within a pass, so the difference should not be negative, but I want to confirm that `found` is filled in visiting order. The rest of the function, meaning the meaningful check and the way it records runs and marks gained lines used, stays as it is and only receives the chosen `best` and `bestStart`.

The tests should pin down three things. First, a moved block containing a line that also appears elsewhere in File Two must come out as a single move. Second, a block that is detected piece by piece within one pass must stay joined when the following piece would otherwise match a longer run elsewhere. Third, in the second pass, a short line next to a block whose offset it cannot keep must stay unmatched and must not be paired with a distant copy.